A bare dotted time with a two-digit hour, such as "14.30" or "14.30 wib", is read today as a decimal ("empat belas titik tiga puluh") instead of as a clock time. Schedules often write times this way with no "pukul" before them, so they sound wrong. A two-digit hour should be read as a clock time from its shape alone. Version numbers and amounts with a counter after them ("versi 10.15", "10.15 detik") should still be read with "titik".

Right now a dotted pair of numbers counts as a clock time only when something announces it, such as "pukul", "jam", a range, or a schedule word like "dimulai" or "tutup". The test table even pins the bare case as "empat belas titik tiga puluh". I want the shape to be enough: a two-digit hour (and a leading zero, going by the schedule tests elsewhere) with two minute digits. Most of the work is in deciding when not to do this. A counter, unit or month word after the pair turns it into an amount, so "10.15 detik" keeps "titik". That check exists as counter_after for scores and is file-local, so I expose it as counter_follows rather than copy the word list. A word just before the pair can make it a version ("versi 10.15", "macOS 10.15"), and a "%" after it makes it an amount.

The tests need to pin both sides. "14.30" and "14.30 wib" should give "pukul empat belas lewat tiga puluh menit", with "wib" kept in lower case, since zones are recognised only when written in capitals. "versi 10.15" and "10.15 detik" should stay decimals. The older cases also have to hold: "pukul 25.00", "pukul 7.75" and "1.500" are not clock times, and "24:00" still reads as a ratio.